When help is asked for (F1, a message box's Help button, or the main menu's help item) and the desktop has no program for HTML files, nothing appears and the user gets no feedback. Help should still open where it can. When it cannot, the user should be told so and shown where the help file lives, so they can open it themselves.

Today the F1 filter, TMessageForm::HelpButtonClick and the main form's help item call ShowHelpContext or ShowHelpContents directly. The opener installed in InstallQtHelp hands the URL to QDesktopServices::openUrl. If xdg-open has no program for the file, it shows nothing, and openUrl still seems to succeed, so the failure is never reported. The word-report host already asks xdg-mime for a default program before opening .docx files. I'll move that check into this header as a shared function, DesktopHasDefaultProgram, taking a MIME type. When xdg-mime is missing, does not finish within 5000 ms or does not exit normally, it keeps returning true, so the opening itself still decides. The opener will use it for "text/html".

Next I need one entry point for all three callers. ShowProgramHelp picks the contents for a context of 0 or below and the context page otherwise. If the show returns false, it puts up a message built from LangText(1, 37) and the help file's path. This also requires ShowHelpContext and ShowHelpContents to pass the opener's result back, which I should confirm. For tests: the opener fails with an empty xdg-mime answer, and a failed show produces the message containing the path.